The geometry CLI test starts the command-line tool by hand with QProcess, waits for it with a fixed 30000 ms timeout and reads stderr itself. The UI test keeps its own message-box answering helper. These hand-rolled helpers should give way to shared test-support code, so every test launches the CLI and reports failures the same way.

Right now ReplaysResizeAndTurn builds a QProcess, starts VELLUMI_CLI with "replay" and the two --record arguments plus the input and output paths, and asserts that waitForFinished(30000) succeeds and that exitCode is 0, printing readAllStandardError on failure. Every CLI test probably repeats this boilerplate. The fix is to call a shared helper from support/CliTestSupport.h that runs the CLI and returns a TCliRun holding the exit code and the captured error text. I pass the subcommand separately from its arguments, so "replay" goes alone and the other arguments go in a list.

The one assertion becomes exitCode == 0, with run.errors as the failure message. So the helper has to cover the wait and the timeout. I still need to check that it fails clearly when the process does not finish, instead of handing back a misleading exit code. Once the test no longer uses QProcess, its include can go. The resize and turn comparison that follows stays as it is. The UI test changes alongside: it uses a shared AnswerNextMessage that takes the button to press, QMessageBox::Ok here.